The receive benchmark measures one thing only: a single GL_RGB receiver taking a 1920 x 1080 frame from a sender in another process that runs at 60 fps on its own clock. Nothing controls whether a timed update sees a new frame, so the numbers mix real copies with no-op receives. Nothing says how close a receive comes to just copying the bytes. Nothing covers many receivers at once or listing senders. I want benchmarks whose every timed receive meets a changed frame, set against a plain copy floor measured in the same run, with one and with sixteen receivers, with and without inversion, and a benchmark of listing many senders.

Today receiveFullHd starts texshare-send as a separate process (bars pattern, 60 fps), waits until a receiver sees the 1920-wide texture, then loops on receiver.update() and glFinish(). It counts misses and reports items and bytes per iteration. The one argument is invert. The sender publishes whenever its own timer fires, so the benchmark loop and the frames are not in step. Many iterations find the same sequence number as the last one. The receiving side is also moving towards skipping the upload when the segment, sequence, texture, size and invert are all unchanged. Once that lands, those iterations would time almost nothing, and the reported figure would swing with the ratio of loop speed to 60 fps.

So the frames have to come under the benchmark's control. I'll create the senders in this process with texshare::TextureShareSender, named Bench1, Bench2 and so on, and publish on demand. Each publish writes a new shade into the first 4096 bytes and sends the whole buffer. That makes a changed frame without spending time filling 8 MB. The publish sits between PauseTiming and ResumeTiming, so only the receive and the glFinish upload are timed. If any create fails, I clear the sender list. Publish over an empty list does nothing, and the receivers then count misses instead of crashing.

A receive figure means little without a floor. copyFloor maps each sender's frame segment read-only, the way a receiver sees it: shm_open on frameSegmentObjectName of segmentId, then mmap of pixelOffset plus the frame bytes. It memcpys the pixels into a private buffer after the same paused publish, with ClobberMemory so the copy isn't optimised away. Running it for 1 and 16 senders in the same binary gives the comparison on the same machine and run. I'd rather measure the floor this way than quote a theoretical bandwidth.

The receive benchmark takes three arguments: receiver count, invert, and changed. Four combinations: one receiver without invert; one with invert; sixteen with invert; and one with invert but no new frame. The last shows what an unchanged receive costs now that uploads can be skipped. The receivers are built into a vector with emplace_back, which relies on Receiver being movable. The existing move tests suggest it is, but it is worth a look. The missed counter stays, now summed across all receivers per iteration. I'm dropping items and bytes processed. With several receivers and an unchanged-frame case, a fixed 1920·1080·4 per iteration would be misleading.

Listing is the other cost the Receive panel pays. listSenders starts 64 tiny 8x8 senders at 1 fps, each in its own process through SenderTool, and skips with an error if any fails to get ready. It then times listSenderNames on one probe receiver. probeSenderName probably comes from the test support header; I need to confirm it is there. The listed counter records how many names came back, so a broken listing shows up as a wrong count rather than a fast time.

The header comment has to say all of this: the copy floor, the paused publish, and glFinish as part of the time. The includes change to match: fcntl, mman and unistd for the mapping, plus FrameSegment, ObjectNames and the sender header. A failed mapping leaves the address at MAP_FAILED, and copyFloor doesn't check it. With senders just created in this process, the mapping failing would point to a broken setup.